Copying a selection as rich text (HTML or ODF) keeps only what the text document itself holds. Formatting the book keeps separately is lost, so pasted text can look different from the view. Both rich formats should carry that formatting and drop pictures the same way.

Today richFormat builds a QTextDocumentFragment from a cursor over m_document, clamping the end to characterCount() - 1 and the start to that end. For HTML it returns fragment.toHtml() with the kObject characters stripped. For ODF it inserts the fragment into a scratch QTextDocument, runs removePictures and writes it out. A fragment only carries what QTextDocument stores, though. The book keeps formats of its own (m_book->formats()), probably including table and cell layout that the view lays out itself, and none of that reaches the clipboard.

I'll fill the scratch document from the source range with the book's formats, using a shared copy helper, instead of relying on a cursor fragment. Then removePictures runs once for both formats. The HTML comes from a fragment of that copy, so it keeps the start and end fragment marks that pasting targets expect. This makes HTML and ODF consistent. Whether kObject is still needed elsewhere needs a look. The clamping of the range stays as it is.

A test should copy a selection that spans book-formatted text, such as a table row, and check that both the HTML and the ODF output keep that formatting. It should also check that the HTML still has the fragment marks, that pictures are gone from both, and that a start past the end is handled.